Looking up a single registry value today means reading and parsing the whole root's .reg file, even for a small program that needs only one value. I want a way to fetch one value cheaply, reading only a bounded prefix of the file. The settings file reader has to support that bounded read.

Right now ReadSettingsFile sizes its buffer to the file's full Size() and reads until the buffer is filled. A caller therefore always gets the whole file. A quick one-value lookup in RegFileRegistry wants only the start of the file, so the reader needs an optional byte limit. I am adding a size_t limit parameter that defaults to SIZE_MAX, so existing callers keep whole-file behaviour without edits. The buffer is sized to the smaller of limit and Size(). I am including <cstdint> in the header for SIZE_MAX, and the source file needs <algorithm> for std::min.

Edge cases. Missing and unreadable files still report the same status. A prefix read still returns Read, so the caller cannot tell that the text was truncated. That is acceptable because the registry parser already treats text that does not end in a newline as cut short. A test should check three things: a limit smaller than the file returns exactly that many leading bytes, a limit larger than the file returns the whole file, and the default call reads everything.